Raising a CLI error or reporting the library's last error is tied to the controller class today, so unit code, parsers and other parts must include controller and shell headers just to throw an error or ask whether a battery is present. Error codes are bare numbers such as 6, 24 or 136, repeated across files with local copies. I want error raising, API-error reporting and the codes to live in a lower layer any part can use without knowing the controller or shell. Every message and code a user sees must stay exactly as it is.

Right now the controller file carries a group of static helpers on Controller: throwError(int), throwApiError, apiErrorMessage, requireLockReleased, throwFailedApiError, printProgress, printDone and throwNotSupported. A file-local LastApiMessage reads the library's last error record and makes sure its message is terminated. The lookups getUnit, getPort, getPhy and getEnclosure pass raw codes 6, 9, 136 and 112 into a lookUp template. Every operation the base class refuses calls throwError(24). Other files, such as the logical disk parser, call Controller::throwError with their own constexpr copies of the codes and include bbu.h and controller.h to do it.

The cause is that the error vocabulary lives on the most dependent class in the tree. Anything that wants to throw an error has to depend on Controller, and through it on the shell. The part that builds the message, KV_Exception, already sits lower. So I am moving the throwing helpers to it as free functions: throwError taking a named code type, throwApiError, apiErrorMessage and requireLockReleased. LastApiMessage moves with them. The error line printer stays on the controller. The progress and "Failed."/"Done." printing and throwNotSupported also leave this file. Their new home, probably the progress header the controller now includes, and their callers still need a look.

I am not keeping thin static forwarders on Controller. That would leave callers tied to the class for no gain. The file comment becomes "the error line" instead of "the error helpers". The numbers become named constants such as kNoSuchUnit, kInvalidPort, kInvalidPhy, kNoSuchEnclosure and kInvalidControllerOperation. Each must keep the exact value it replaces: 6, 9, 136, 112 and 24. The logical disk's stripe code is renamed to kInvalidStripeSize and must still be 27. Otherwise users would get different catalog messages.

Parts that used to reach into the BBU now need another path. I am giving the controller isBatteryPresent(useCached), getBatteryOnlineState and getBatteryReady, probably exposed through the new ControllerView base that Controller now inherits. Units can then ask through that view without including bbu.h. With no battery, presence is false and both strings are "-". The presence check short-circuits on a null bbu before calling isPresent. toLower and the name, number and family accessors become overrides of that view.

Edge cases: many refused operations return uint32_t, std::string or int and end only in throwError. The free throwError has to stay noreturn, as the static one must have been, or those bodies fall off their ends. lookUp still treats a key mapped to a null pointer as missing. Include paths move from shell/ to base/ everywhere. Shell::readLine callers switch to ShellServices::readLine. forEachByNumber leaves controller.h, probably for the name-order header, so its users need that include. Any other Controller::throwError callers must be converted as well.

Tests should pin that each refused operation raises the message for code 24. Missing units, ports, phys and enclosures should give codes 6, 9, 136 and 112, including the case of a null entry. The battery accessors should return false and "-" with no BBU and pass through when one exists. apiErrorMessage should still end in a newline, and requireLockReleased should throw KV_LockNotReleased only for kApiChangedLockHeld.